Price-list column names such as CATID, CATEGORY, OPTID and DISPTITLE are written as bare string literals all over the code, including the category editor's duplicate-name check. A typo compiles silently and fails only at run time. The field names should be defined once and shared, so a mistake shows up at compile time.

In CategoryEditor::saveAndClose, when the row being edited already exists, I read its own identifier with m_row.integer(u"CATID") so that categoryNameTaken can skip it when comparing names. A new row has no identifier, so self stays empty and the name is checked against every category. The same literals are repeated in the catalogue statements, the import planner, the import writer and the price reading code. A misspelled name there would probably only show up as a failed lookup when the code runs.

I am putting named constants in a shared ListFields header, with field::CategoryId standing for CATID. Every file gets the same include, and in this file I swap the literal for field::CategoryId. Table::integer must accept the constant the way it accepts u"…" now. For setOrder, which takes strings, I call .toString(). Behaviour should not change. A test should check that editing a category under its own name is still accepted, and that a name another category already uses is still refused.